The program's secondary windows are listed over and over: in the window references, in a switch that opens them, in the search for the open secondary window, in shutdown, and again in the stress test's own table of windows and close buttons. Adding or renaming a window means touching every copy, and the copies can drift apart. Ownership is also muddled: each secondary window is held both by a smart pointer and by the main window as its Qt parent. That takes extra bookkeeping to avoid a double delete. I want one description of the windows that everything else follows, and one owner per window.

Today `WindowReferences` has one `std::unique_ptr` per window class. `open` switches over `forms::Window` and calls the `openThrough` template for each case. `openSecondaryWindow` walks a hand-written initializer list of the same eight pointers, and `closeAll` resets each one by name. The main window asks for a window through `openRequested(Window)`, so it has to know the enum and decide for itself which command maps to which window. The stress test keeps its own `kWindows` array with object names, menu actions and close buttons. That makes at least four places describing the same eight windows.

Ownership is where it gets fragile. `openThrough` creates the window with `windows().mainForm` as its Qt parent and also stores it in a `unique_ptr`. When the main form goes, Qt deletes its children. That is why there is a second connection on `QObject::destroyed` that releases the `unique_ptr` without deleting, and why the unloaded handler has to `release()` before `deleteLater()`. The lambdas capture a reference to the `unique_ptr` member. It works, but only because every path remembers to release.

I want the Qt parent to be the one owner and the references to be plain observers. `QPointer` fits that: it clears itself when the object is destroyed, so the `destroyed` connection goes away entirely. The secondary references become an array indexed by `forms::Window`, so `open`, `openSecondaryWindow` and `closeAll` can loop or index instead of naming each member. How to build each window and which menu command stands for it can come from one catalogue of entries, with a spec, a `create` function and the window value. `open` then calls `e.create(e.spec, mainForm)` instead of switching. The main window stops knowing about windows at all. It reports the chosen menu command by its objectName, or that an element was chosen, and the app looks up the entry. A command with no entry simply opens nothing. I could keep the template and just swap pointer types, but the switch and the per-member lists would stay, and those copies are the actual complaint.

Some edge cases matter. A secondary window can be created while no main form exists, and then it has no parent. `closeAll` must delete those itself, but only those; it then deletes the main form, which takes its children along, and then the splash. Deleting through `QPointer::data()` on a null pointer is harmless. In the unloaded handler I capture the window value and the created pointer. I compare the current reference against the pointer before clearing it, so a stale signal never clears a newer window. About's OK unloads without release, so its reference stays; the header comment should say so. For the splash and the main form, `deleteLater` plus setting the reference to null replaces `release()`.

Elsewhere, the references header drops the secondary forms' includes in favour of the catalogue header, and the `Window` enum leaves the main form's header, probably moving next to the catalogue along with a window count. `MainForm` gets the two new signals in place of `openRequested`, and its menu and element handlers need a look to emit them. The stress test should look windows up in the catalogue by object name instead of keeping its own table.

A test should pin down the following. Each menu command opens exactly its window and the element button opens the element window. A close button empties the reference while the close box leaves it. Quitting the main window destroys every open secondary and leaves every reference null without a double delete. A parentless secondary is still freed by `closeAll`.